Titles of some stations never show. When MPlayer plays a stream whose codec carries its titles inside the stream (Vorbis, Opus, FLAC and the like), the player's log does not report them, and the stream monitor is the only source. The title reader, however, only uses the monitor when the player's start already knew this, so those titles are lost. The title reader also empties the monitor's list of told titles as it reads them. It should leave that list to its owner, read each title exactly once, and work for these codec-titled streams too.

Today `TitledByMonitor` is true only when the slot's `titlesFromMonitor` is true, and that is set at the player's start. The monitor side now learns the same thing from the codec the player's log names, but keeps it apart, in `codecTitlesFromMonitor`, together with `codecOf`, the switch it was learnt for. `PlayerProgress` now names one writer per group of fields. So the reader should prefer the start's answer when it has one. Otherwise it uses the codec answer, but only when `codecOf` equals `onAir.since()`, so that a codec learnt for an earlier switch is not trusted. Slots outside 1 and 2 stay false. I am renaming the helper `TitlesComeFromMonitor` because it now combines both sources.

`TakeMonitorTitles` currently takes `told.told` with `std::exchange` and writes `told.current`, which means the reader writes into air state it does not own. `ToldTitle` now carries a `number`: its place among every title told for air since the start. That lets the reader keep its own cursor in `station.metadata.monitorTitles` (address, next number, current title) and read the list as const. Each tick it skips titles numbered below `next`, takes the rest, and advances `next` past the last one. When the list's address differs from the one it noted, I reset `current` but keep `next`. The numbering runs across streams, so keeping it prevents retaking anything. Trimming the list is now the monitor's job, within its kept limits.

Tests should pin down four cases. A Vorbis-codec stream with no start answer is titled by its monitor. A codec answer from a previous switch is ignored. Two ticks over the same list take each title only once. A change of address clears the current title without replaying old numbers.